When a statement contains a non-ASCII letter such as "è" before a syntax error, the caret under the echoed statement should land under the offending token. Columns should count characters, not bytes, so errors in statements with accented names point at the right spot.

The caret under the echoed source is probably placed from a byte offset into the statement. In UTF-8, "è" takes two bytes, so everything after 'Genève' is shifted. For the statement with a quoted string, group(exposed='Genève')=group and then the stray smokers, the caret would then likely sit one column to the right of "smokers". I still need to confirm where the column is computed. The simplest fix is to count code points by skipping UTF-8 continuation bytes when turning the offset into a column. A full display-width calculation would also handle double-width or combining characters, but it brings in more machinery than this case needs. Counting characters covers accented Latin letters, which is the realistic case for this kind of input.

Only the caret column should change. The quoted text should still come through as "Gen\u00e8ve" in the text token at 9. The vars token at 19 should stay {11}, and the message should stay "found \"smokers\"" with code 20. The new entry in statement_cases() should pin down exactly that: a single two-byte letter before the error, with the caret under the first letter of "smokers" and the other tokens unchanged.